The match finder allocates its hash heads and chain table afresh for every compression call. Together these reach about 1.5 MB, and once the allocator starts handing blocks that size back to the system, each call pays page faults to touch new memory. Workloads that compress many inputs, one after another on the same thread, therefore run slower than they should. Repeated calls on a thread should reuse that memory instead of getting new pages each time. Output must stay byte-for-byte identical, and the chain must still not be cleared on every call.

Today MatchFinder owns a std::vector<Heads> sized to 1 << hashBits and filled with {kNone, kNone}, plus a unique_ptr<uint32_t[]> chain of chainMask_ + 1 entries. chainMask_ is the input size rounded up to a power of two, capped at kChainLimit, minus one. The chain is deliberately left uninitialised, because a slot is only read for a position that was inserted earlier and so already wrote it. Both tables are freed when the finder dies. For large blocks the allocator probably serves them with fresh mappings each time, so every call faults its pages in again. That cost is the problem, not the clearing work.

My plan is to keep the tables in a thread_local struct that holds the heads vector, the chain buffer and its current capacity. The constructor grabs a reference to it. It calls heads.assign(...) on every call, because the heads must start at kNone and assign reuses the vector's capacity. The chain is reallocated only when the stored size is below the needed chainMask_ + 1. A larger leftover buffer is fine: link and the lookups index it through position & chainMask_, and the uninitialised-read argument still holds because slots from earlier calls are never read before this call writes them. A global pool or an allocator hint would also work, but thread_local needs no locking and keeps the change local to this class. The memory stays bounded at the cap per thread.

The class keeps raw heads_ and chain_ pointers into the shared storage, so the hot paths don't need to go through the reference. That brings a real constraint: two live finders on one thread would share tables and corrupt each other. I'll document that at most one exists per thread at a time, and I'll delete copy construction and assignment, since a copy would alias the same tables. Callers that nest or interleave finders on a single thread probably don't exist, but that still needs a look. A smaller hashBits on a later call simply shrinks heads through assign.

Tests should compress several inputs of different sizes and settings one after another on one thread, with a large input followed by a small one and a small one followed by a large one. The outputs should match fresh-process results and round-trip. That covers stale heads, a reused oversized chain, and growth of the chain.